Several solver and geometry source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file keeps small helpers in an anonymous namespace under short generic names, and several files reuse the same ones: a vector cross product, dot products, a "none" model constant, a record accessor, a pair type. Once the files are concatenated, these names collide. The files should build correctly both separately and combined, with no change at all to numerical results, contact frames or constraint rows.

In the contact-rows file, the anonymous namespace defines kNone as an alias for kLokdFrictionModelNone, along with dot, cross and normalise for three-component reals. KdtBclContactFrame, KdtBclContactBasis, KdtBclContactStoreAnchors, KdtBclAddContact and rowRate all call them without qualification. When this file is built on its own, nothing is wrong. The body-friction file, though, has its own anonymous-namespace cross with the same signature. The LCP and LDLT files each define an inline Dot over reals with a restrict-qualified signature. Other files hold a template record, a Pair typedef with LoadPair and StorePair, a symmetrise function, and complianceOf and stiffnessOf.

The root cause is that every unnamed namespace in a single translation unit is the same namespace. Internal linkage keeps these helpers apart across object files but not inside one concatenated unit. Two definitions of cross(KaReal*, const KaReal*, const KaReal*) become a redefinition error. The Dot functions in the LCP and LDLT files take different parameter lists, so they would probably overload rather than clash, but an unqualified call could then resolve to the other file's version, which is worse than an error. The fix is to give each file-local helper a name that belongs to its file. In this file that means contactRowsDot, contactRowsCross, contactRowsNormalise and kContactRowsNone. The other files get matching prefixes: bodyFriction, Lcp, Ldlt, springRows, Coupling, geometry, relaxation.

I considered some alternatives. Making the helpers static changes nothing, because the names still share a scope. Putting each file in its own named namespace works, but then every call site needs qualifying, and a using-directive would bring the ambiguity right back. Keeping these files out of the combined build only hides the problem. Another option is to swap the local dot for the shared KaVector3Dot, which the spring file already uses, and drop the helper altogether. I'd rather not do that here. The local versions have a fixed evaluation order, and whether the library versions match it bit for bit still needs a look. The local cross also computes x, y and z into temporaries before it writes out, and the body-friction file depends on that when it calls cross(d, k->normal, d) with the output aliasing an input. Plain renames keep every bit of behaviour the same.

The edge cases matter less than the rule of not editing any bodies. contactRowsNormalise must still return false and leave the vector untouched when the length is zero or NaN, since the !(m > 0) test catches both. The fallbacks in KdtBclContactFrame rely on that: it sets t1 to the x axis, or it falls back to KdtBclContactBasis when the given direction is parallel to the normal. Every comparison against the none constant has to move over consistently: the row-count branches, the skips in the linear and angular Jacobian loops, the total count, and the rowOf loop in KdtBclAddContact. If one is missed, it would now fail to compile rather than misbehave, which is a help.

Other helpers are left as they are: contactOf, rowRate, beginContactRows, kLmax here, and RoundUp4, Row, FactorRow and Dot4 elsewhere. I still need to check the whole project for further duplicates among the files that go into the combined build, and anything that turns up gets the same treatment.

For tests, the key check is that the combined build now compiles and links, alongside the normal per-file build. On the behaviour side, contact frames, Jacobian rows and row counts for every friction-model combination should come out bit-identical to before. The given-direction path should be included, with a direction parallel to the normal. So should the angular-only models and a body-friction direction update where the output aliases an input.